Several tests and the drawing scene helper each make their own scratch folder under /tmp by hand and each remove it in their own way. This is repeated, hard-coded to /tmp, and easy to get wrong. I want one shared way to get a temporary folder that is reliably cleaned up when the user is done with it.

Today ScratchFolder copies a fixed "/tmp/zynthra_draw_XXXXXX" pattern into a 40-char buffer with strcpy, calls mkdtemp, and its destructor calls remove_all. The logo test, the handheld and menu fixtures and the vpad test repeat the same pattern with their own prefixes and their own cleanup. The logo test's cleanup runs only if the test reaches its last line, so a failed assertion leaves the folder behind. I will keep one owner type in its own header with a prefix, an ok() check and path(), and have it delete the folder in its destructor. ScratchFolder then holds one as a member and no longer needs unistd.h or cstring.

The order of destruction matters. The ScratchFolder destructor moves back to ZYNTHRA_DATA_DIR before the member is destroyed, which is correct. In MenuTest the temp object goes into a unique_ptr and is reset in TearDown after current_path is restored, so the folder is never removed while it is still the working directory. A test should check that the folder exists while the owner lives, is gone after it is destroyed, and that ok() is false when creation fails.